Restarting the program from a script ("kindrest quit" and then an immediate start) can leave nothing running. The copy that is quitting gives up the program's bus name first but keeps the one-copy name for a moment. The new start takes it for a live copy, keeps asking it to show its window, and when no answer comes it gives up and exits. Once the old copy finishes, no copy is left. A start made while the running copy is ending should notice that it has gone and start normally, so restarts work reliably.

Today ClaimSession claims the one-copy name once through Claim. If that name, or else the control service name, is held by this user, it calls ShowRunningCopy and returns false. ShowRunningCopy keeps calling ShowMainWindow on the control service every 100 ms while the reply is NotRunning, and stops when the kNameWaitMs deadline passes. Either way the start exits. It never checks whether the copy it is waiting on is still there.

During a restart the old copy has already released control::kBusService but still owns kOneCopyName. So Claim reports ThisUser, and every ShowMainWindow call comes back NotRunning. The new start waits out the whole deadline and then quits, even though the holder may have disappeared long before. Waiting longer does not help. The wait has to recognise that the holder has ended and then try to become the copy itself.

I will turn the helper into HandOver, which returns a bool. On each NotRunning reply it checks both names with platform::BusNameHasOwner. If neither kOneCopyName nor the control service has an owner, the other copy has ended, and HandOver returns false so this start may go on. Checking only one of the names would be wrong either way. A copy that is still starting owns the one-copy name but takes the program's name only once its window is made, and it must not be mistaken for a dead one. A copy from before the one-copy name existed holds only the control service, and only checking for that would miss a copy that still holds the one-copy name. If the deadline runs out while a name is still owned, HandOver returns true and the start hands over as it does today.

In ClaimSession the claim then goes inside a loop of at most three attempts. Each attempt claims kOneCopyName and works out `running` as before. The loop stops on NoBus or when the holder is not this user, and ClaimSession returns false only when HandOver succeeds. Otherwise it claims again, because another start may have taken the name in the meantime, and it should hand over to that one. The fixed count stops two starts from chasing each other forever. What a start does when all three attempts end with the name still held by this user still needs a look. The setting of m_bOneCopyName and the another-user warning move out of the old branch so they apply to whatever the last attempt found. With no bus, oneCopy stays NoBus and running stays Nobody, so the warning is still not printed. m_bOneCopyName is now also assigned, to false, in that case, and I should confirm that this matches its default.

Some edge cases need care. HandOver's early exit depends on both names being gone at the same moment, so an ending copy that still holds either name keeps the wait going. When the name passes to another user's program between attempts, the loop stops with AnotherUser, and the usual warning and start without the name follow. The existing tests for simultaneous starts and for another user's name should still pass unchanged.

A new test should reproduce the restart. A separate connection owns kOneCopyName and never registers the control service. The program starts, and after a short wait the connection drops the name and disconnects. The test then checks that the start does not exit and that it takes control::kBusService. It asks that copy to Quit, and checks for a reply and exit code 0, which shows the start became a full working copy.